The Zhao glider benchmark accepts a least wind gradient anywhere in a band from about 3 % below to 6 % above the published 0.0607 1/s. That band holds both the published value and the 0.0636 this model converges to, so a solver that loosens or misreads the load-factor limit of 5 would still pass. I want the benchmark held tightly to the value this transcription converges to, and the effect of the load-factor limit pinned on its own. Sachs's albatross at glide ratio 20 also needs coverage: its travelling loop, continuation down to lower glide ratios, and the message when continuation stalls.

Today `ZhaoBenchmark::SetUpTestSuite` solves the glider twice: once on 20 nodes, then on 100 nodes starting from the coarse loop. The fixture owns both solutions and deletes them in teardown. The main check is `fine_->wind` between 0.0607 × 0.97 and 0.0607 × 1.06. The comment admits the band was set wide on purpose, to cover the published number and this model's mesh-converged 0.0636 at once. That is why it cannot catch a regression that moves the answer by a few percent. Dropping the load-factor limit moves the answer by about that much, so the test cannot see it.

My plan is to pin the value this transcription converges to, 0.063587 1/s at 100 and 200 nodes, with a 0.2 % band. That number also agrees with an independent solution and with an optimal-control package's regression test, so tightening around it is justified. The published 0.0607 needs a looser load-factor limit, and I point to the README for that rather than keep it inside the band. To show the limit really drives the result, a new test `TheLoadFactorLimitIsPinned` solves with the limits at −2 and 7 and expects 0.060755. It then solves with effectively no limit (±1e6) and expects 0.06008, each within 0.3 %. It also walks the unlimited loop's nodes through `load_factor` and requires the peak to exceed 7, so the "free" case really does pull harder. A solver that ignores the limit fails the tight band, and one that reads it wrongly fails the new checks.

These loops are costly, and the albatross tests need the same kind of solved loop. So I move the solves into a shared test helper, `tests/optim/shared_loops.h`, that solves each loop once per process. The helper offers `zhao_coarse`, `zhao_refined`, `zhao_with_load_factors` and `sachs_loop`. The fixture then keeps `const LoopSolution*` pointers into the helper and no longer deletes them, and teardown frees only `problem_`. The helper probably keeps the same node counts and coarse-to-fine seeding as before; I still need to make sure it does. I keep the "refining moves the value by little" check at 1 % between coarse and fine.

For Sachs's albatross (glide ratio 20, logarithmic profile, travelling loop), solving from the circle alone lands in a poorer local minimum or in a fake loop made by the coarse mesh. `sachs_loop` therefore comes from continuation starting at glide ratio 30. The test checks several things. `glide_ratio(p)` should be about 20, and the wind 9.443 m/s within 0.5 %. The violation must stay below 1e-6, and at every node the wing tip, `z − half_span·|sin bank|`, must stay above `tip_min`. The loop must be periodic in speed and height and turn exactly 2π in heading. It must drift more than 30 m downwind in x, and `fly_controls` over one period must land within 1 % of the loop size from the final state.

Continuation gets two tests. The first lowers the glide ratio to 15 with `zero_lift_drag_for` and calls `continue_in_glide_ratio` on 50 nodes from the 20 loop. It expects 13.05 m/s within 1 %, and a route containing "continued from glide ratio 20.0 down to 15.00". The second targets 19 with `wind_max` capped at 9.6 m/s, while 19 needs 9.96, and uses 30 nodes to stay cheap. Its result must not be converged, and its status must begin with "no loop at glide ratio 19.00: lowering it from 20.0". I check that with `rfind(…, 0) == 0`, so the test pins the prefix while the rest of the text can still change. The CLI's `one_loop` matches on the shorter prefix "no loop at glide ratio" to suggest `--set travel=1`.

I put the albatross tests in a second anonymous-namespace block after the Zhao ones, add the shared header include, and keep the existing coarse-mesh refusal test as it is.